When the local device dialog fetches the device parameters with GetDeviceParam into a fresh, zeroed block, its copy should match the manager's own record: same device names and same input list. The copy must be complete and identical to the record.

The existing test checks that device names fill their 400 bytes starting at 207. It also checks that the input list ("Composite", "S-Video") sits at 707 + 250 * 5 in the block that SendDeviceParam transmits. It never checks what GetDeviceParam hands to a caller whose buffer starts empty. I suspect the copy path does not rewrite the inputs into the destination, so a fresh block could come back without them. It could also drift from the record in other ways. I want the dialog's copy built the same way as the transmitted block, with the inputs written again, and not dependent on whatever the caller's buffer already holds.

The test starts from a value-initialised DeviceBlock. It asserts the input list at the same offset and the names at 207 over 400 bytes. It then compares the whole RecordOf(*media) byte for byte against the copy, so no stray region differs. The test keeps the send checks after the copy, to show that fetching a copy does not disturb what SendDeviceParam transmits.